Each per-track converter for animation clips (bones, meshes, uv_swaps, mesh_opacities) repeats the same step of turning the entry's JSON key into a name string before building its frame data. The duplication makes the converters noisier than they need to be, and every future track has to remember to repeat it. The shared frame-walking code should take care of entry names and entry validation itself, so each track only describes its own fields. The generated output and the error reported for a malformed entry must stay the same.

Today the frames template walks every frame object in a track. For each entry it calls ensureRoom(128) and then hands the raw key (entry.name) and the validated entry object to makeEntry. All four lambdas (bones, meshes, uv_swaps, mesh_opacities) start the same way: they call name(key) to get an Offset<String> and only then read their own members through floats, boolMember or floatMember. That shared first step belongs in frames, not copied into every lambda.

I will change the lambda signature so it receives an Offset<String> entryName instead of the raw key Value. Inside frames, I check the entry first with object(entry.value, track + " entry"), so a non-object entry fails before any builder work for that entry. After that come ensureRoom(128), the name string, and the makeEntry call. The name string is still created before the lambda builds its float vectors, and none of this happens inside an open table, so the order in which things are serialized should not change. I do not turn the name into a std::string and rebuild it in each lambda, because the only reason to do that is to keep the old key-based signature, and that signature is exactly what causes the duplication. The four call sites lose their name(key) line. Every converter keeps the same Create* call with the entryName it now receives. The meta-file writer is getting a similar cleanup of repeated key/Int pairs, and that one is independent.

A test should convert a sample clip that has all four tracks and compare the output to the bytes produced before the change. It should also feed in a clip where one track entry is not an object and check that it still fails with the "<track> entry" context. An empty frame should still produce an empty entry list.